The view render test writes its PNG to a fixed name directly in the shared test temporary directory. Runs can collide there, and the file is left behind afterwards. The test should write into a private folder of its own that is cleaned up when the test ends.

RenderedPngShowsImagesLabelsAndBoxesAsTheModelSays builds its output path as ::testing::TempDir() plus "pelmark_render.png". Two concurrent runs sharing that directory can overwrite each other's image, and the file outlives the test. The same pattern shows up elsewhere in the tests, for example the server test's WriteScript. The support library already had a TempFolder tied to platform::ProgramFolder. That is now split out: a plain support::TempFolder lives in support/temp_folder.h, and the ProgramFolder wrapper becomes TempProgramFolder, which holds one.

So I include support/temp_folder.h, create a const support::TempFolder in the test, and form the path as dir / "render.png". The folder prefix is no longer needed because the folder itself is unique. The folder has to stay alive until the QImage has read the file, and a local scoped to the test body covers that. The assertions stay unchanged: RenderFormToPng succeeds, the image loads, and its size is 200 by 130.